The firmware update dialog has two gaps. First, the update worker is never told which firmware version the target runs now or which image the user picked, even though the target's read already returns a version. Both should reach the worker so it can act on them, for example to report or compare them. Second, when the dialog opens, the keyboard does not start on it. It should open with keyboard focus on its Close button, the same way the other tool dialogs now do.

Today showRead copies the query, slotRead and slot from a successful target read into the row, but it drops result.version. startWorker builds the UpdateWorker with only the address, serial, image and stop token, so the worker never learns the running version or the chosen image's name. I keep the version on the row in showRead, so selected_ carries it. I then hand both values to the worker through setVersions before it starts. I do not widen the constructor, which keeps the existing call shape and puts the optional data in one place. The image name comes from chosen_.name, but the list gives it with a channel prefix ending in a colon. I keep only what follows the last ':'. When there is no colon, lastIndexOf gives -1 and mid(0) keeps the whole name, which is the right fallback. The worker takes std::string, so I convert. The worker is now built before firmwareThreads_.start, and the connect lambda still takes the worker as its argument. setVersions itself still needs adding to UpdateWorker, and I need to confirm that the selection struct has a version field.

For the keyboard, Status and Dmesg now override showEvent and call DialogKeyboard::takeOnShow with their close or clear button. I do the same here with form_.closeButton, calling QDialog::showEvent first. A test should pin down that the worker receives the read version and the unprefixed name, including a name with no colon, and that focus lands on Close when the dialog is shown.